When a test that checks how many prompts were raised fails, its output gives only the expected and actual counts. It does not say which messages were actually shown, so finding out why an unexpected prompt appeared means rerunning under a debugger. These count and emptiness checks on recorded prompts should print the texts of the prompts that were asked.

In this export test, two checks count the recorded prompts. One asserts that exactly one warning was recorded when the x-axes differ. The other expects the second, silent export to ask nothing. If either fails, gtest prints only the sizes or "false", and if the first fails, the next check, which reads the text of prompt 0, never runs because the assertion stops the test. A failure message that includes every recorded prompt text would point straight at the unexpected dialog.

I'll stream the fake prompt recorder's collected texts into the failure message of each size or empty check, through an askedTexts() helper on the recorder. I'll use the same pattern in the many other test files that make these checks, so that all of them report alike. A custom matcher would be another way, but an appended stream message changes the least. Passing tests behave the same as before. The helper should print something readable, probably one prompt per line, and give empty output when nothing was asked.